Edits to an XmlDoc can make the text longer than its scanner can read. The scanner reads offsets through 32-bit signed cursors. Edits can also make a start tag longer than its index entry can record. Today such an edit goes through anyway, and the index can end up describing a text it cannot read.

Any edit that would cross either limit should be refused as a whole. The text, the index and the current positions must stay exactly as they were. The refusal should leave a "text_too_long" or "start_tag_too_long" record in resultLog, and MetLimit() should become true.

Right now SpliceMarkup works out the insertion offset inline with three branches: after a sibling, inside a closed-empty parent, or before the parent's end tag. When the parent is closed-empty, it then changes the stored entry straight away. It clears Unended or shortens the start tag by one, and sets the new end tag length. Only after that does it call OpenText. Nothing checks how much the text grows, and a Splice always comes back, so every caller assumes the edit happened.

That is where things go wrong. An insert can push the text past what the 32-bit cursors address, or a start tag past its limit. The document then holds an index that the scanner cannot follow. Stopping the edit cleanly means deciding before anything is touched. In the closed-empty case the parent entry is already rewritten before the text is opened, so a late bail-out would leave a half-opened "<p/>" behind.

I will put the check inside SpliceMarkup, because only it knows the true growth: the lead, the trail and the synthesized closing tag, plus the one unit replaced for "<p/>". Each caller could try to predict that total, but they would all need to copy this arithmetic. So SpliceMarkup returns an optional, and it asks TextCanTake with the replaced count, the inserted count and the position. TextCanTake probably writes the "text_too_long" record itself. To keep a refusal free of side effects, I compute `at` and `splice.replaced` from the copied entry `p`: one back for an unended parent, two back with one replaced for "<p/>". The stored-entry changes move after the check, and `nameLength` is lifted out so the later block can set the end tag length. I also pull the offset logic out into InsertionOffset. InsertElement needs that offset to report "start_tag_too_long" before it splices anything.

For edge cases, the closed-empty branch of InsertionOffset tests startTag == p.length. This has to agree with how `closedEmpty` is computed in SpliceMarkup, and I should confirm that it does. The skipping of white space when a break is wanted still starts from this offset, so that behaviour should not change. The entry edits must use the original `startTag`, read before any mutation, and they do.

The callers need work too. InsertElement should check the name length against kLongestStartTag before it allocates an entry. If the splice is refused after allocation, the entry should be marked Released so it does not leak. InsertMarkup has to release the parsed subtree on refusal. It must also stop setting ContentIllFormed on the parent before the splice, or a refused insert would still leave a flag behind. WriteAttribute gets the same two guards on the new start tag length and on text growth. The header documents the limits and where refusals show up. Comparing the two parsers in the fuzz harness can also move into a shared helper.

Tests should show that a refused edit leaves the text byte-for-byte identical and the index entries unchanged. They should also check mainPos and childPos, the record and its offsets in resultLog, and that MetLimit() is true. They need to cover both closed-empty shapes, "<p/>" and an unended "<p>", so that neither is left half-opened. InsertElement with an overlong name should refuse before allocating, and a refused InsertMarkup should leave the parent's ContentIllFormed flag alone. Reaching INT32_MAX units makes a very large test, so I will look for the cheapest way to bring a text near the limit.